When `pack` reads a module file, it keeps the code exactly as read, including the line break that ends the file's last line. A file holding the one line "var a=1;" and saved with a trailing LF or CR LF therefore packs differently from the same line saved without one. The module also gets an extra line break that the format did not put there. Packing an unpacked module again does not give back the same project. The result should not depend on how the file's last line was saved.

Today runPack decodes each FILE with text::decodeFileText and pushes the result into codes untouched. The help text says the code is "kept as it is". But the project format adds its own line break after each module's code: one CR LF after the last module, five after every other. A file that ends its last line with a break, as most editors save text files, adds one more break on top of those. Round trips suffer too. unpack writes the last module back ending in CR LF, and packing that file again gains a line break it never had. The fix is to drop exactly one final line break after decoding. That break can be CR LF or LF. I check CR LF first so its CR is not left behind. Stripping all trailing whitespace or every trailing newline would go too far. Blank lines at the end are the user's content. Only the break that terminates the last line belongs to the file's form. A lone CR ending is left as it is. Empty code and code without a final break are unchanged.

The help text needs rewording to name this one exception. Tests should pin down four things. The worked example must come out byte for byte whether main.js ends with nothing, LF or CR LF. A file "a\n\n" must lose only its last LF. Pack then unpack then pack of a one-module project must reproduce the project file. Code that mixes LF and CR LF inside it must survive unchanged.